When a batch of files is decrypted with the same key pair, one mistyped passphrase should not spoil the run. The user should be asked again, up to three tries, and only then should that key pair be given up for the rest of the batch. Files that are not processed also need a reason in plain words, such as "kept the existing b.enc" or "cannot be read: permission denied", rather than the text of the question that was asked. The end-of-batch summary should group files by reason with counts and name every file, so a large run can be reviewed and saved.

Today the command-line tool reports a declined overwrite with the wording of the prompt, "Output file "b.txt" already exists. Overwrite?", which is a question, not an outcome. I want each file's result in a batch to carry a short reason stated as a fact. The command-line output should then read "kept the existing b.txt", and a file the user cannot read should read "cannot be read: permission denied". The summary the main window shows after a batch should be built from these same reasons.

For passphrases, my plan is per key pair. The batch asks once, and a wrong answer earns another prompt, up to three prompts in all. After the third wrong one, the first file is recorded with the wrong-passphrase message, and every later file needing that key pair gets a "given up" message without any further prompt. The alternative of asking per file without limit would trap the user in a long batch. Failing outright on the first typo is too harsh. A correct passphrase should be kept for the rest of the batch, so two files on one key pair cost exactly two prompts when the first try was wrong.

The tests pin this down with a UI stub that records each passphrase prompt as a question and answers from a typed list in order. The first run answers "wrong" and then the real passphrase. It expects no failures, exactly two questions, and the second file decrypted. The second run offers four wrong answers but expects only three to be asked. It expects the two distinct messages kWrongPassphrase and kGivenUp, and it expects the folder to hold only the two .enc files, so no partial output is left behind.

The second batch test mixes outcomes over four files. One file has an existing .enc output and the user answers No to overwriting it. Another is chmod 0. The other two should still be encrypted. There is a subtlety: root reads anything, so when the test runs as root it drops the effective uid to 65534 for the batch and restores it afterwards. The folder is opened to 0777 so that user can still write the outputs. A refusal and a read failure both count toward failures(), which gives two. The old b.enc must stay untouched.

For the summary I mean to add a separate BatchReport function taking a BatchResult and a flag. I think the flag chooses between the saved text and a shorter on-screen form, but its exact role still needs a look. The report opens with a line like "Encrypted 1 of 1,500 files. 1 skipped." with thousands separators. Next come groups, each headed by a reason with its count in parentheses. Groups appear in the order their reason first occurs, and files are gathered even when they are not adjacent: /t/c joins /t/b's group. After those come the skipped entries under their reason, and last a "Done:" section mapping each source to its output.

The summary test uses 1,200 refusals. It checks that the full saved text still lists the last of them, /t/r1199, immediately before the skipped section, so nothing is trimmed there. It checks the exact head of the text, including the blank lines, and the exact tail. That fixes the layout firmly enough for the dialog and for saving to depend on it.